Use-clause subprogram visibility gets two cases wrong. First, a generic's formal function named like a used function, say Fm, hides the used Fm instead of overloading it, so a call such as Fm (2) does not resolve to the used function. Second, an object declared in a parent's private part hides a used subprogram in a public child's visible part, although that private declaration is not visible there. In a private child that object should still hide the used subprogram. Navigation should follow Ada's visibility rules in both cases.

New_Used_Subprogram drops the use-clause view whenever the direct declaration of the name is not Is_Subprogram_Like. Formal subprograms fall outside that predicate, so they are treated like objects and hide the used function. I'll add an Is_Overloadable predicate that covers Is_Subprogram_Like plus Formal_Subprogram, declare it next to Is_Subprogram_Like, and use it for the hiding check. Folding formals into Is_Subprogram_Like would be wrong, because that predicate goes with the Overload-link machinery, and formals are chained to nothing.

The second bug is in Declaration_Outside. Its walk, Walk_Outward, uses Find_Inside on every parent, so it sees a parent's private part from anywhere. I'll thread a Public flag through Nearest_Outside and Walk_Outward. When the flag is set and the walk climbs from a library unit, it looks into the parent with Find_Visible. The flag clears once the walk leaves a body, a Private_Block, or a private child. Telling a private child apart needs Library_Package_Specification::Is_Private, which until now was stored but never read, so its comment must change. Declaration_Outside's comment should also describe the public-child restriction. The tests should pin down three things: the formal Fm overloads the used Fm, a public child's Fm (2) resolves to P's Fm, and a private child's Fm resolves to the parent's private object.